Saved application links (.desktop files) give only an Exec line. When the target program is removed, desktop environments still list the dead launcher. Saved links should also carry a TryExec entry naming the target program, so menus skip the entry once the program is gone. Links copied through CopyFileAsLink should carry it too.

Right now the desktop entry writer emits Type, Name, Exec and the X-Tapestrel-ShowCommand key. For /bin/sh the file reads exactly "[Desktop Entry]", "Type=Application", "Name=Program", "Exec=/bin/sh" and "X-Tapestrel-ShowCommand=7". Exec may carry arguments and quoting, so launchers cannot use it alone to tell whether the program still exists. TryExec holds just the program path, and desktop environments use it to hide entries whose executable is missing. I'll write TryExec right after Exec. The value is the bare target path, not the quoted Exec command line, so it has to go through the escaping used for string values and not the Exec quoting rules. Otherwise hostile paths would break it.

For tests, the hostile-path round-trip should parse the saved file with ParseDesktopEntry and check that TryExec equals target.string() exactly, on top of the existing validator check. The exact-content test for CopyFileAsLink pins where TryExec sits in the key order. Loading probably ignores TryExec, but I still need to check that the reader does not choke on it.